UTF-16 well-formedness checking walks every text with 128-bit vectors, even on machines with AVX2 and on long texts with no surrogates at all, which is the common case. Checking should get through such surrogate-free stretches faster where wider vectors are available. It must still give exactly the same answer as now on every input, including texts with surrogates anywhere.

Today IsWellFormedUtf16 loops over the units and, under SSE2, looks at 32 units at a time, falling back to scalar handling for whatever remains. The UTF-8 side already picks an AVX2 scan at run time through ChosenUtf8Scan, so I can reuse that choice. My plan is a helper, SurrogateFreeSteps, that returns how many leading units lie in whole 128-unit steps with no surrogate. It masks each unit with 0xF800 and compares against 0xD800, ORs the eight 16-unit compares of a step together, and stops at the first step whose result is nonzero. It returns 0 when AVX2 is not chosen or not compiled in. At the top of each pass through its loop, the validator skips ahead by that amount and then goes on with the SSE2 and scalar code it already has. This way no pairing logic has to be written a second time in AVX2; a step that holds a surrogate is left to the existing code.

A test should pin down the contract. For many lengths, among them 0, 127, 128 and lengths that are not multiples of 128, and with each of the four surrogate edge values at every position, the run must never pass the surrogate. With AVX2 it must equal the position rounded down to a whole step. With no surrogate present it must equal the length rounded down.